The comment above the shared string delimiters says only that "loose" strings end with their line. It says nothing about what the whole group is. It also leaves out a second behaviour: keywords inside loose strings still get counted. Maintainers who pick a delimiter for a language need the comment to state both points.

The comment above `quote`, `oneLineQuote`, `apostrophe` and their siblings covers only the loose strings, the ones the reference counter does not know. It says they end with their line. It gives no heading for the block as a whole, which holds delimiters shared by many languages, including multiline ones like `quote` with `.multiline = true`. It also leaves out a second trait of the loose ones: they leave the keywords inside them counted. That trait lives in the `hidesBranches` field, but the comment never ties the two together. The tie matters when someone picks a delimiter for a new language definition.

I'm only rewording the comment. The fields and values stay as they are, so no test changes. I still need to check which of the entries below leave `hidesBranches` unset, so the comment matches what they actually do.